Solid elements are refused when their Jacobian determinant is a small share of the product of the Jacobian's row lengths. That rule says nothing about the element's shape. It tells a user that a nearly flat element's determinant "vanishes" when it does not. It can also refuse a strongly skewed element that is still sound. When corners are so large that the determinant overflows, the message shows only inf or nan. I want each refusal to name its real cause with numbers. A flat element should be refused with how much longer it is than thick. An oversized element should be refused with the size of its determinant against the largest double.

Today CheckJacobian takes J and the already rounded double det. It compares |det| against FoldTolerance (1e-10) times the product of J's row lengths, and flags a sign change from point 0. Anything non-finite is reported as "too large for a double", with det printed as inf or nan. The ratio mixes two things: skew, which a well-conditioned element survives, and real flatness. So the "NearlyFlatHexahedron" and "NearlyFlatTetrahedron" cases both fail with the same "vanishes" text, which is wrong for them, since the determinant is 1.25e-13 and 1e-12, not 0. Those messages give the user no number to act on.

I want to judge flatness by the Jacobian's condition number, which is how many times longer than thick the element is at the point, with a limit FlatCondition of 1e10. The old Hadamard ratio stays in the message as extra information but decides nothing. I considered only raising FoldTolerance, but the ratio would still punish skew rather than flatness. The measures come from a shared MeasureJacobian helper, and it probably works in long double. That lets the overflow message print the true determinant (1.25e+359 for the 1e120 hexahedron) against the largest double, instead of inf. A determinant below a double's normal range is the matching "too small" fault. Both size faults describe the coordinates' scale and not the shape. So a JacobianWatch records the first one, and GetStiffnessMatrix throws it only after the last point. A flat or folded element is flat or folded at any scale, so it is reported first. The watch also carries the sign of the first determinant, which keeps a mirrored element, negative everywhere, accepted.

The headers, the CJacobianException comment and the GetStiffnessMatrix comment all need updating to describe flat, folded, too large and too small. The isoparametric source needs limits and the new measure header.

In the tests, the nearly flat hexahedron must give the flat message at point 0 with condition about 2.44949e+12, determinant 1.25e-13 and ratio 1e-12. The nearly flat tetrahedron must give point 0 at 0.25, 0.25, 0.25 exactly, not a loose number pattern, with condition 3.4641e+12, determinant 1e-12 and ratio 7.07107e-13. Both must say the limit is 1e+10. The overflowing hexahedron must report 1.25e+359 beyond 1.79769e+308 and tell the user to scale the coordinates down. The comments above these cases should say what each case now checks. The FlatTetrahedron case, whose determinant is exactly 0, still needs a look to confirm which message it expects.